The GTK file and message dialogs are tied to the public host API. They take an optional `Window` handle and reach into its private implementation to find the GtkWindow to use as parent. The other GTK pieces are moving toward a backend layer where platform code sees only GTK objects, and the shared core owns windows, bridge requests and app state. The dialogs should become part of that GTK backend. They should know only about a parent GtkWindow and the desktop's completion callbacks. They should behave as before: same buttons, filters, starting folder, modality and results.

Today the dialogs file includes the public dialogs header and lives in `tavlora::host`. It turns a `std::optional<Window>` into a parent through `parent_window`, which checks that the optional is set and that the window still exists, then reads `parent->impl().window.get()` out of the GTK window implementation. That is the only reason it pulls in `window_impl.h`. The rest of the file is plain GTK: mapping the purpose to a chooser action, adding filters, picking the start folder and name from `default_path`, collecting chosen filenames, and for messages, mapping kind and buttons to GTK types and reporting accept on OK or YES.

The trouble is that dependency. The window code is being rebuilt as a `WebViewWindow` in `tavlora::host::gtk` that reports to the core through a `WindowEvents` interface. Its old `WindowImpl` handler plumbing is going away, and bridge request handling is moving into `host/core` behind a `RequestBody` abstraction. A dialog file that dereferences the public `Window`'s impl would keep the old coupling alive and would drag core types into the GTK layer.

So I move the file into `tavlora::host::gtk`, include the GTK desktop services header, and make both entry points take a raw `GtkWindow*` parent. The callbacks become `Desktop::PathsChosen` and `Desktop::Accepted` in place of spelled-out `std::function` types. Whoever implements the desktop services turns the app's notion of a parent window into a GtkWindow, or nullptr. I also considered keeping the `optional<Window>` and asking the core for the handle. But that still makes this file know about `Window`, and the whole point is that backends see only native objects. Passing the pointer is the narrowest contract. `gtk_file_chooser_dialog_new` and `gtk_message_dialog_new` already accept a null parent, so "no parent" still works with no special case.

Edge cases need care. The old helper returned nullptr for a window that no longer exists. That check now belongs to the caller, and I need to make sure the desktop services code passes nullptr for a destroyed or absent window rather than a dangling pointer. `WebViewWindow::live()`, which `watch_geometry` uses, probably covers that, but it needs a look. Inside the namespace, the `gtk::` qualifiers on `GCharPtr` and `connect_signal` become redundant, so I drop them. Nothing else in the dialog logic changes. The overwrite confirmation, modality, destroying the widget in the response handler, and the empty path list on cancel all stay as they are.

Elsewhere, the declarations of `show_file_dialog` and `show_message_dialog` must appear in the GTK desktop services header with the new signatures. The old public-header declarations taking `optional<Window>` must go or be rerouted through the core. The build file lists need updating, and every caller must be found and fixed.

For tests, I would cover four things. A file dialog with a null parent opens and reports an empty vector on cancel. A save dialog with an absolute `default_path` starts in its directory and proposes its basename. A message dialog reports true for OK or YES and false otherwise. Asking for a dialog whose parent window has been destroyed yields an unparented dialog rather than a crash, which checks the caller side of the moved existence check.